Any outside program that this application starts (a browser, a mail client, a date-and-time settings tool) is forced to stay above every other window on the desktop, even when nothing of ours is on top. Afterwards the user cannot bring other windows in front of it. That behaviour is only wanted when one of our own windows is currently kept above the rest, such as a modal map. In every other case the started program should simply be brought forward and activated, and then stack like any normal window.

Today the watcher's look() goes through new client windows. For each one that belongs to the launched program, as ours() decides, it does two things: it asks the window manager to add _NET_WM_STATE_ABOVE, and it sends _NET_ACTIVE_WINDOW. The ABOVE request is sent every time. It exists so the started program is not hidden under one of our windows that is itself kept on top, like the callsign map. The existing test covers that case, where the outside program stands above the map and hands focus back. When nothing of ours is on top, the request serves no purpose and leaves a browser pinned above everything for good.

I want ABOVE to depend on the current state at the moment the new window is found. I'll add a helper that walks clients() and keeps only windows whose _NET_WM_PID matches QCoreApplication::applicationPid(). It returns true if one of them has _NET_WM_STATE_ABOVE in its _NET_WM_STATE and does not also have _NET_WM_STATE_HIDDEN. Ignoring hidden windows matters: a minimised map that still carries ABOVE should not cause the outside program to be pinned. A window with no _NET_WM_PID is skipped. Reading the state from the X server, rather than tracking which of our dialogs are modal, keeps the check correct however our window came to be on top. This needs QCoreApplication and <algorithm> for std::find. Activation still happens in both cases.

The new test starts from the main window being active and opens the date-and-time tool through Form1->N5. It waits until that window is viewable and active, then checks that its _NET_WM_STATE lacks _NET_WM_STATE_ABOVE, and closes it by title. The test includes waitfor.h from support/ now, so that header's location probably needs a look.